The little-endian patch helpers that overwrite a 32- or 64-bit value in place live in a writer-only header. Code outside that header, such as the shared header-building code and the R2004+ page writer, now needs them. They should sit beside the matching little-endian readers so every part of the DWG code can use them.

Right now this header holds rdU32 and rdU64 in namespace zdwg, which read little-endian values from a byte pointer. The matching in-place writers, setU32 and setU64, are defined in the byte-building header next to putU64 and putBytes. The code that builds a page header into a fixed 32-byte array and then masks it word by word needs both directions. The same goes for the second-header code now being shared between the R15 writer and the DwgFile reader. Pulling in the whole writer header just for these two helpers is awkward. So I move them, unchanged, right after rdU64. Read and patch then sit together, and anything that includes this header gets both.

They must be deleted from the old header in the same step, or including both headers gives duplicate definitions. I should check that every file calling setU32 or setU64 still sees this header, directly or through another include. Behaviour stays the same, so the existing round-trip and container tests should still pass. A small test that setU32 or setU64 followed by rdU32 or rdU64 returns the original value would lock down the byte order.